Today the window descriptor can only preprocess a colour image that is held whole in memory. For large images, or images that arrive a few columns at a time, this forces the caller to assemble the full image first. I want a way to feed the image in column strips, left to right, and end up with exactly the same per-geometry information, window vectors and scores as preprocessing the whole image. When streaming is not possible, the call should say so and change nothing, so the caller can fall back to the whole image.

Right now `preprocess` takes a whole image, and each geometry's `pohist->processor` turns it into an info that the descriptor stores in `infos`, with `d.info` pointing at it. Processors now offer `columnStream(extent)`, which returns a stream that takes strips through `add(strip, first)` and gives the whole-image result bit for bit from `finish()`, or null when the processor can only take the image whole. The descriptor needs a strip-fed entry point built on those streams.

I take a callable `strips(first, count)` and ask it for strips of `width` columns, the last strip narrower. Before touching any state I check everything. The extent and width must be at least 1. The image must not need padding, which happens when it is smaller than the window in both directions. Every descriptor needs a non-null processor that returns a stream. If any check fails I return false and leave `nextLattice` set, so a lattice chosen earlier still applies to the next `preprocess`. Only after that do I consume the explicit-lattice flag and clear `infos`, the info pointers and `level.valid`. Then I pull the strips and feed each one to every stream. After the last strip I fill in the level: extent, an lbound of (0,0), uncleared caches and no mapped range. I collect the `finish()` results and call `setLattice`. Exceptions from `strips`, `add` or `finish` propagate as they do elsewhere.

The test should check several things. Strips of 1, 7 and 32 columns must give the same window vectors and scores as `preprocess`, both with the image's own lattice and with a band given a lattice. The strip requests must arrive in order and cover every column. A smoothed processor among the geometries must make the call return false while the pending lattice survives.